The results summary still reports each exercise's mistakes as "mistakes waiting N", with a separate Plus count for the earlier exercises. Practise now works with review boxes: items are due today, wait for a later day, or are learnt. The summary should say that instead. For each exercise, it should give how many items are due today, how many wait for a later day and how many are learnt, with both variants counted together. It should agree with what the main menu and the exercise windows show as due.

Today summaryLine adds one part to each exercise's line from RunLog::instance().waiting(exercise, false). When hasPlus says the exercise has a Plus variant (exercise <= Exercise::E2c), it also adds the Plus count in a second phrase. With RunLog now deriving review boxes, waiting() only returns the items due on today(). So "mistakes waiting" under-reports: items moved to a later day and items already learnt disappear from the summary.

I want one sentence per exercise with three counts, so I am adding a helper, boxesOf. For both variants it asks RunLog::reviewSet(exercise, plus) and sums dueOn(today()).size(), laterThan(today()) and learnt.size(). I sum over both variants unconditionally rather than keeping hasPlus. An exercise without Plus should have an empty Plus set, which adds zero, though I should check that reviewSet gives an empty set for such an exercise rather than failing. The main menu badge also sums both variants, so the numbers match, and hasPlus can go.

The day has to come from today() in platform/clock.h, like the other callers, so that tests can fix the clock. reviewSet calls ensureLoaded and caches the boxes, so building the summary stays cheap. The old translated strings go and a new one appears, so the translation files need updating. A test should fix the clock, add runs whose items land in each box for both variants of a Plus-capable exercise, and check the three counts in the line. It should also check that an exercise without Plus shows only its plain counts.